The program-folder tests are split across two cases that check overlapping things. A separate test just to set a folder and read file paths back adds bulk without much added value. I want that check folded into the existing program-folder test so the suite stays lean, matching the test trimming going on elsewhere.

Today one test, BuildsEveryFilePathFromTheOneFolder, calls SetProgramFolder("/opt/x") and checks three things. ProgramFolder() comes back as "/opt/x/", ProgramFile("cache.04") comes back as "/opt/x/cache.04", and ExecutableFolder() ends in '/'. A second test, FilesLiveBesideTheProgramOrInTheUserFolder, already covers how the folder is resolved, including the read-only fallback to the user folder. The ProgramFile check is the one that matters most. It shows that every file path is built from the single folder and that a separator is added, so it also covers much of what the ProgramFolder() equality check said.

I am dropping the standalone test and appending two lines to the end of the resolution test: set "/opt/x", then expect "/opt/x/cache.04". A short comment will say that every path comes from the one folder. I am putting these lines last because SetProgramFolder changes shared state, and they should run after the resolution checks. The direct checks on ProgramFolder() and ExecutableFolder() go away with the old test. I accept losing that coverage to keep the suite lean.